When a frame of many copies is handed to the pixel canvas as figures, each figure is stamped as horizontal runs of one colour. That suits wide shapes, but a figure standing upright, such as a vertical stroke a pixel or two wide, becomes one tiny run per row, so every copy pays a per-run cost for almost nothing. Stamping such upright figures should cost about as much as stamping the same shape lying flat. The pixels must stay exactly what they are today, including at band edges and where border pixels are kept.

Today `FigureStampOf` rounds a figure to a small grid of slot codes once, then walks it row by row to build `e.runs`, each a `SlotRun` of {dy, x0, x1, slot}. For a given band width these become `offsets`: a flat pixel offset from the place, a length and a slot. `ForEachRun` clips the rows to the band, giving `first` and `last`, and when the extent fits across the band it calls `put` on each run from `base`. For a thin vertical stroke, each row yields a run of length one or two. The loop overhead and the call to `put` are paid per pixel, and that is the cost I want to cut.

The shape of the data already suggests the cure. I build the same pixels a second time as runs down the columns. I reuse `SlotRun` with its fields read as {dx, y0, y1, slot} rather than adding a new type. When the band width is fixed, I turn them into `columnOffsets` with offset y0*width+dx and length y1−y0+1. I keep the column runs only when they are markedly fewer: if `columnRuns.size()*4 > runs.size()*3` I clear them. A roughly square or wide figure therefore never takes the column path, and nothing changes for it. I considered transposing the figure, or picking the direction shape by shape. But a single per-figure choice, made once when the stamp is built, keeps the inner loop trivial, and the 3/4 threshold leaves room for the stride-stepping writes costing a little more per pixel.

Clipping is the delicate part. Column runs cannot be cut by the existing row clipping, so I take them only in the branch where no column needs clipping, and only when `first == 0 && last == e.runs.size()`, meaning every row run of the figure lies inside the band. Any place that crosses the top or bottom of a band, or sticks out sideways, falls back to the row runs exactly as before. The pixels are identical either way; only the order of writes within one place changes. Within a place each pixel belongs to exactly one run in either form, and places are still handled in order, so overlaps between copies resolve the same way.

The callers change as follows. `ForEachRun` takes a second callback, `putColumn(q, n, stride, colour)`. `fillColumn` writes `n` pixels stepping by `stride`. It uses do/while like `fill`, which is sound because a column run is never shorter than one pixel. Both call sites pass it, the plain one and the one that keeps border pixels. The keep path saves the border-coloured pixels to a bit mask before stamping and restores them afterwards, pixel by pixel, so it does not care which direction the runs took. The offset cache refresh must fill `columnOffsets` alongside `offsets` when `offsetWidth` changes. Otherwise a band of a new width would use stale offsets.

When `columnRuns` is empty, the new branch is skipped, so figures with more slots than allowed, or with nothing drawn, behave as before. One thing still needs a check: that `e.runs` really is ordered by dy, so that `first == 0` and `last == size` truly means every row lies inside the band. The comment I am writing depends on that.

The test should pin this down with a figure that is definitely upright: an open zig-zag line, a thin line in a varying colour, and a narrow filled bar. Its column runs must come out well under three quarters of its row runs. It goes into the figure set as a fourth figure, and the random places must draw from all four. The existing comparison against the shape-by-shape reference then covers both paths. It covers places fully inside a band, places cut by band edges or the canvas sides, and places drawn with borders kept.